The simulation works out which cells still have power left to run down in two separate places: when a board is loaded and during the full-board power-down pass. Each place has its own copy of the same threshold-and-flag loop, and the power-down pass also mixes decrementing the counters with rebuilding the set. Any change to how the powered set is computed has to be made twice and can drift. I want one shared definition of that computation, and no change in behaviour.

In `set_board`, after loading the board, the code fills a 64-byte-aligned 256-entry flag array. Each of the first `nb_cases` entries is set when `board_.compteur[k] > power_floor`, and the array goes through `CellSet::from_flags` into `powered_`. In `run_power_down`, the branch that covers the whole board (taken when the power set is not known or has at least `nb_colonnes` members) does the same. It does it inside the decrement loop: each counter above the floor drops by one, and its flag is set from the new value. The two copies are the only source of drift.

I'll put the flag-building into a small helper in the anonymous namespace that takes the counter array and returns the `CellSet`. The power-down branch then becomes two steps: a plain loop that decrements every counter above `power_floor`, then a call to the helper. This does not fuse the decrement and the flag test into one pass as before. It costs a second sweep over the counters. In exchange the decrement loop is trivial, which the compiler probably vectorises just as well, and both call sites share one definition. Decrementing over the whole `compteur` array instead of only the first `nb_cases` entries only matters if the array is longer than `nb_cases`. I need to check that slots beyond `nb_cases` hold values at or below the floor, or that touching them is harmless.

A test should load boards with counters at, just above, and below `power_floor`, run power-down several times, and check that the counters and the powered set match what the old code produced.